When someone picks set-up for everyone on the PC and then declines the administrator prompt, or Windows cannot grant the rights, halvenor-fix-setup only says nothing was changed. The user is left stuck. During set-up, the message should say that it can still be set up just for them without those rights, and how to do that. The prompt's wording should also say "everyone on this PC" instead of "all users", to match the rest of the tool's messages.

RunElevatedCopy prints a notice and then calls rights->StartElevated. When that call fails, it prints one of two messages straight away with PrintError. For ERROR_CANCELLED it prints the fixed "declined" sentence. For any other error it prints the StepFailure description followed by "Nothing was changed." Then it returns kExitFailedUndone. Neither message tells the user what they can do next. Since both branches print on their own, adding a hint now would mean writing it twice.

I'll have each branch fill in a Text instead of printing. The hint gets appended once, only when arguments.mode is Mode::kSetUp: run halvenor-fix-setup.exe again and choose 2, Only for me. Then a single PrintError prints it all. Removal is left without the hint on purpose. Removing the for-everyone install really does need the rights, so offering the only-for-me choice there would point the user at the wrong thing. The opening notice changes to "everyone on this PC" to match the new wording in set-up, removal, /status and /show. I still need to check that the menu's option 2 really is labelled "Only for me". A test should cover the output for set-up after a cancel and after another error, and confirm removal's output has no hint. The exit code stays kExitFailedUndone.